The HostDialogs test that loops over question icons does not compile on some compilers. Its lambda captures a structured-binding name (sButton) by copy, and not every toolchain supports that. The test should build everywhere and still check the same dialog behaviour.

The test in AQuestionGivesTheAnswerAndAnInputBoxTheTypedTextOrCancel loops over tuples with a structured binding [eIcon, eShown, sButton]. Inside the loop, the answer lambda passed to CAnswers captures sButton by copy so it can click that button on the message box. Capturing a structured binding in a lambda is only allowed from C++20 onward, and even then some compilers still reject it. That makes the test unportable.

The smallest fix is to copy sButton into an ordinary local const char* just before the lambda and capture that copy instead. I'll add a short comment saying why. Capturing by copy does not strictly matter here, because the lambda runs when the dialog appears inside AskYesNo, within the same iteration, so the pointer is still alive. I could rewrite the loop to avoid structured bindings or use std::get. Either would touch more lines and make the test harder to read.

The other uses of sButton are outside the lambda and stay unchanged: the AskYesNo expectation reads sButton[0] directly. The test's expectations stay exactly the same. The only goal is that the test compiles everywhere.